On a desktop with no system tray, the main window stays on screen when the user tries to minimise it. Nothing tells them why, so it looks broken. There is also no way to make the program start when the user logs in, short of setting that up by hand in the desktop's settings. The window should tell the user in one line when there is no tray, and hide that line once a tray is back. The user should also be able to turn starting at login on and off from the window's menus and from the tray's menu. The menus should show the real current state.

Today, when trayAvailable() is false, sendToTray() falls back to showWithoutTray(). That logs "no system tray: the window stays open", hides the tray icon, clears the minimised state and calls showNormal(). The log line goes to a console the user never sees, so the window just refuses to go away. The header comment for start() still says the window "was minimised, with no tray", which no longer matches what showWithoutTray() does. That comment needs fixing too.

For the explanation I want a plain label in the left column, under the clock-health line. It gets the same fixed width of twips(2055), word wrap and top-left alignment as that line, so it fits the dialog-sized layout. It starts hidden. showWithoutTray() shows it. Every path that sends the window to the tray hides it again: sendToTray() and the deferred minimise handler in changeEvent(). A label is better than a message box here. Checks can run repeatedly from checkTray(), and a dialog would pop up over and over. The label also stays on screen as long as the condition lasts.

For start at login, the work of writing or removing the desktop's autostart entry belongs outside the window. I expect helpers along the lines of setStartAtLogin(on, program, arguments, &reason) and startsAtLogin() in an autostart unit. The window only decides what to launch. That is the current binary from QCoreApplication::applicationFilePath(). It also passes --config with the absolute ini path, but only when m_deps.iniPath differs from defaultIniFilePath(), compared as absolute paths. A login-started copy then uses the same settings file as the copy that made the entry. The single-instance lock is keyed on that path, so this matters. If the helper fails, I show an exclamation box through m_deps.boxes with its reason. The wording depends on whether the user was turning the option on or off. Either way I then re-read the real state into the tick.

There is one checkable QAction, shared between a new Options menu in the menu bar and the tray popup. It sits before Exit in the tray menu, with a separator. Because it is one action, the tick cannot differ between the two menus. The entry can also be added or removed from the desktop's own settings, so I refresh the tick on aboutToShow of both menus and once at build time, rather than trusting a value kept in memory. While I am touching icons, the window icon should come from a shared programIcon() instead of a fixed resource path. The application also sets it, along with the desktop file name and translations, so those should agree.

Edge cases: if the tray disappears and later comes back, the label has to go away on the next minimise, not linger. If the autostart call fails, the checkbox must not be left showing a state that does not exist. Re-reading with showStartAtLogin() after every attempt handles that.

Tests should pin down the following. The menu bar now has two menus, "Serial Port" and "Options". The tray menu has four entries: Restore, Start at login, a separator, then Exit. In the tray-loss scenario, lblNoTray is visible. It lies wholly inside the central widget, below cmdSyncNow, and is tall enough for its wrapped text. After the tray returns and the window is minimised, the label is hidden again.